The run-check tests describe the expected stdout and stderr as regular expressions, but the messages being checked are fixed text. Writing them as patterns is error-prone. Paths contain dots that silently match any character, and text with parentheses or other special characters has to be escaped, so a typo can make a check pass or fail for the wrong reason. The expectations should be plain pieces of text that must appear in the output, so they read like the messages themselves. Each test case should still cover the same messages it checks today.

Today each RunCase carries `stdout_has` and `stderr_has` as lists of patterns. The test body runs `std::regex_search` with each one against the captured `stdout_` or `stderr_`. Most entries are literal messages, such as "scratch check: /tmp/qv_scratch_file: a file made directly in a shared temporary folder". Because they are fed to a regex, every dot in a path is a wildcard. Only a few entries really rely on regex features: the optional "( and /dev/shm)?" in the clean-run case, the `kNamedByMkdtemp` character class for the six-character mktemp suffix, and an alternation between two wordings for a folder opened to others. Escaping is applied unevenly. The mktemp paths escape their dot, but the plain paths do not.

I'm switching the comparison to substring search with `std::string::find`. I'm not tightening the regexes because the goal is to stop treating these messages as patterns at all. With plain text, what is written is exactly what must appear. It also drops `<regex>` from the file, and with it the cost of compiling a pattern for every expectation.

Each of the three regex-dependent cases needs to be rewritten as literal pieces. For the clean run, I split the message around the optional part. One piece is "scratch check: the run made 1 folder in /tmp" and the other is ", each private, and left nothing there". Both hold whether or not "/dev/shm" is mentioned. For the folder left behind, the random suffix goes away. I keep "scratch check: /tmp/qv-left." and ": left behind" as separate pieces. For the opened folder, the wording depends on when the watch sees the folder, as the comment notes. I keep "scratch check: /tmp/qv-open.", ": a folder " and " others ", which both wordings share. The `kNamedByMkdtemp` constant becomes unused and goes away, and the field comments now say "pieces of text" instead of "patterns".

There is a trade-off. The pieces are checked independently, so nothing requires them to be on the same line, in order, or separated by exactly a six-character suffix. For the opened-folder case, the pieces could in principle be matched from different messages. Since each run produces only a few lines, I judge that acceptable. The gain is that the other expectations, which are the majority, become exact. The other entries, such as "made 1 folder", "made 0 folders" and the PlainMkdir messages, contain no regex metacharacters. They keep their text unchanged and just become substring checks.

The rest of the test body stays the same. It still compares `status` against `c.status` and still requires empty stderr when `stderr_has` is empty. Its failure message keeps the same shape and prints the missing text followed by the whole stream. I rename the loop variable from `pattern` to `text` so it matches what the data now means. I'm not sure whether anything else in the project includes or relies on these patterns, so that still needs a quick look.

What the tests should pin down after this is that each listed piece appears verbatim in the matching stream. In particular, path dots now have to be real dots, and the case status still matches. The split pieces should still fail if a message's wording around the variable part changes. That is why I keep the fixed prefix and suffix on both sides instead of dropping them.